Filling a record with `TDSRecordLayout::Fill` runs for every record written, but its loop pays a modulo and a "last of the group?" check on every column just to know when to flush the shared state byte. Keep the record bytes exactly as they are today, but make this per-record path cheaper and easier to read.

Today `Fill` walks all columns in one loop. It ORs each column's two-bit `Place` result into `states`, shifted by `column % 4 * 2`. On every column it tests `column % 4 == 3 || column + 1 == ColumnCount()` to decide whether to write `record[column / 4]` and reset. The output is right, but each column repeats work that only changes every fourth one, and the grouping is hidden in that condition. I would rather let the shape of the loop say it: an outer loop steps through groups of four, and the end of each group is clamped to the column count. An inner loop gathers the states, shifting each by its position within the group, and the byte is stored once after the inner loop. I'll include `<algorithm>` for the clamp.

The edge cases to keep are these. When the count is not a multiple of four, the last byte carries fewer states and its high bits stay zero. With zero columns, nothing is written. A test should fill layouts of, say, 1, 4, 5 and 9 columns with mixed null and non-null values. It should check that each state byte, including its unused bits, matches what the current loop produces.